When join writes its output, opening the output truncates any existing file at that name before the new image is built. If the run fails, or is killed partway through, the result is a partial file, and the earlier good file is gone. The old file should stay whole until the new image is complete and closed without error.

Right now join_command gets a bare FILE* from create_output_at with overwrite true. It writes begin_image, the groups unless no_mps is set, and finish_image, then calls fclose. A close error is reported through report_write_error only if everything else succeeded. Since the file is opened with truncation, a failure at any step leaves the output name holding half an image. The file layer is changing so that bytes go to a temporary sibling, which takes the final name only in finish_output. So I keep an OutputFile in join_command and hand out.stream to b->output. On success I call finish_output, which closes, renames and reports its own errors. On failure I call abandon_output, which quietly drops the temporary, because the writer has already reported what went wrong.

The explicit fclose and report_write_error go away, and b->output is cleared before the builder is released. The check that refuses an input given again as output stays. Its comment needs new wording, because the risk is now the final replacement of the name, not truncation on open. Other callers of create_output probably need the same conversion. The file-layer test should check that the old content survives until finish_output, that abandoning an output leaves the old file and no temporary, and that the directory ends up with only the final name.